The terrain view tests only check a square 500 x 500 window with the aircraft at the origin. Real windows are usually wide, sometimes tall. A wide window sees further to the sides, because the vertical field of view stays fixed, and the terrain has to reach those edges as well. We want the tests to show that from the ceiling, for 16:9, 2:1 and 1:2 windows, and with the aircraft both at the start and 11 units to the side, every camera ray meets the terrain before and after one shrinking drag.

Today coverageAfterShrinking runs the scripted app in its default window. It moves the aircraft from height 1 to the ceiling and replays the both-button drags and the Shift tap. It then checks the world's scale and casts a 21 x 21 grid of rays from the camera's eye, straight down. Each ray's direction is u·slope sideways and v·slope up the picture, where slope comes from half the field of view. That grid assumes a square picture, so it can only prove coverage for a square window.

I want the helper to take a window width and height plus an x offset for the aircraft, with defaults that keep the existing two tests exactly as they are. The aircraft's translate uses x instead of 0, and the window is set to the requested size before run. The horizontal ray component is scaled by width/height. The camera's field of view is vertical, so a wide window spreads the rays further sideways and a tall one narrows them. I am assuming the camera applies the window's aspect that way. The new test's comment states that assumption, and I should confirm it against the camera setup.

Changing the shape alone would test very little if the terrain ignored it. The app probably needs to tell the terrain the current aspect each frame, so that it generates enough ground to the sides. That belongs in WindowApp::updateFrame, where a nonzero width and height are passed on through setViewAspect. The terrain side of that, including its level blending and block rebuilds, has its own tests.

One hazard comes with a symmetric grid. The centre ray and the rays at simple fractions can fall exactly on a triangle's shared edge or vertex. There, the meets test's floating-point arithmetic can reject both neighbouring triangles and report a hole that the terrain does not have. Wider windows and offset positions make such coincidences more likely. Rather than loosen meets with a tolerance, I shrink the grid by a factor of 0.9997 and nudge it by a few times 1e-5, with different signs on the two axes. The rays then stay clear of edges without moving meaningfully off the picture's corners. This keeps the coverage check strict at exactly 1.0.

The new test loops over x of 0 and 11. The value 11 places the aircraft off-centre relative to the terrain block, which is where a rebuilt or shifted grid might leave a gap. For each x it covers 889 x 500 (about 16:9), 1000 x 500 and 500 x 1000 unshrunk, and 1000 x 500 after one 0.05 drag. That last case checks that a wide view still fills when the world is shrunk, since a shrunk world already needs distant ground. Each assertion streams x so that a failure says which position broke.

Every assertion should demand full coverage: coverage equal to 1.0, not merely above some threshold. A partly covered wide window is exactly the bug this test is meant to catch.